Asking the driver for column attributes with the ODBC 3 descriptor field identifiers (SQL_DESC_COUNT, SQL_DESC_TYPE, SQL_DESC_OCTET_LENGTH, SQL_DESC_LITERAL_PREFIX, SQL_DESC_BASE_TABLE_NAME and the like) does not give correct results today. Driver managers pass these identifiers through unchanged rather than turning them into the older SQL_COLUMN_* codes. As a result, ODBC 3 applications asking for column metadata get wrong answers. Every descriptor field should return the right value, and text fields should report their true length. This matters because most modern clients use these identifiers.

The column-attribute test today only uses the old SQL_COLUMN_* identifiers plus the unknown code 1250. Each case carries a column number, an attribute, and either an expected number or an expected string. For string cases the test checks the text. It then decides whether the returned length should equal the string length or stay at -1. That choice rests on a range check: any attribute at or below SQL_COLUMN_LABEL, other than SQL_COLUMN_TABLE_NAME, must report its real length. Everything else must leave the length untouched.

The driver now has to answer the SQL_DESC_* identifiers directly, because driver managers pass them on as they are. I want the test to pin down the expected values against the fixture's columns: column 1 is "INTeger", column 2 is the character column "name", column 3 is REAL, and the result set has 5 columns. Some expected values are worth writing out so nobody has to guess. SQL_DESC_TYPE on the REAL column is SQL_REAL. SQL_DESC_LENGTH is 10 on column 2 and 5 on column 1. SQL_DESC_OCTET_LENGTH is 4, 10 and 8 for the three columns. SQL_DESC_PRECISION is 16 on the REAL column. Column 1 is not nullable and column 2 is, and column 2 reports SQL_NAMED. The literal prefix and suffix are a single quote for the character column and empty for the numeric ones. SQL_DESC_NAME, SQL_DESC_BASE_COLUMN_NAME and SQL_DESC_LABEL all give "name".

Once these cases exist, the old range check breaks. SQL_DESC_NAME, SQL_DESC_LITERAL_PREFIX, SQL_DESC_LOCAL_TYPE_NAME and several other descriptor identifiers lie above SQL_COLUMN_LABEL. The test would wrongly expect -1 for them, even though they return real text with a real length. Raising the bound would not help, because the codes are spread out. The meaningful split is by attribute, not by range. So I am replacing the range test with an explicit set of attributes that always come back empty and leave the length alone. That set is SQL_COLUMN_TABLE_NAME, SQL_COLUMN_OWNER_NAME, SQL_COLUMN_QUALIFIER_NAME and the unknown 1250. Every other text attribute must report its exact length, even when the text is empty.

There are edge cases in that split. SQL_DESC_TABLE_NAME, SQL_DESC_SCHEMA_NAME and SQL_DESC_CATALOG_NAME probably share their numeric values with the three old SQL_COLUMN_* codes. If so, they fall into the always-empty set without being listed, and I should confirm that in the headers. SQL_DESC_BASE_TABLE_NAME and the empty literal prefix and suffix on numeric columns are different. They return "" but must report a length of 0, not -1. That difference is exactly what the explicit set is meant to capture, and the driver's code needs to match it.

The driver's SQLColAttribute(s) handling needs a look so that each of these identifiers is answered. It should not fall into an unsupported or default branch. Where a descriptor field only repeats an old attribute, such as the concise type, the two should give the same answer. The test should pin down both the values and the length behaviour for every descriptor field listed.